The conversion progress window misreports what is happening. A short file's bars freeze before the end or never move at all, and the overall bar is slightly off, for example 49 where 50 is right. A late report from a finished file can rewind the labels to that file. The next file's preview can appear under the previous file's name, or an old picture can stay on screen. Files of unknown length give no useful progress. The final message says "Convert Completed." even when files failed or were cancelled. The window should always describe one task, accurately, and the final message should be truthful.

Today ConvertProgress takes the last CurrentIndex, FProgressMs and FExpectedMs and redraws everything for that index. It works the file's length in whole seconds, from TrimDuration or, if that is -1, from the engine's expected output duration. If that length is 0, it returns before touching the bars, so a file under a second never moves them. If the percentage comes out above 100, it also returns, so a file whose last report lands past its whole seconds freezes short of full. The overall bar adds index*100/FileCount to percent/FileCount, and the two integer divisions lose a point. The preview handler paints FrameBitmap without knowing which task produced it. A per-file end from FFmpegTerminate updates the driver but posts nothing to the window, so the bar for that file is never forced to 100.

The root cause is that reports arrive late and out of order. A task's last progress report can follow the next task's first picture, and a task's first report only comes after one progress interval. So I want a single notion of which task the window shows, a ShownTask that only moves forward. A report or picture for a newer task moves it. Anything older is either ignored, in the case of pictures, or used only to refresh the current task's state. All labels, bars, the length text and the panel then go through one ShowTask(task, currentMs, ended). When the shown task changes and the panel's picture belongs to another task, I clear the picture. To do that, I record FrameTask in the bitmap handler and PictureTask when painting.

To show a task as complete, I count single-task end reports in FEnded under FLock and post a progress event from the per-file terminate path. Tasks run one after another, so "ended > task" means that task is finished. This also holds for failed ones, which the bar should still treat as done. I prefer this to per-task flags, since the engine's order already gives it. The same assumption lets the overall bar be (task*100 + percent)/TaskTotal. That uses the engine's task count rather than FileCount, since files that could not be set up have no task.

Percentages are computed in milliseconds and clamped, and an ended task shows 100. For a file without a kept length, I stop trusting the engine's expected duration and drop FExpectedMs entirely. Instead the bar moves by TaskInputPermille, the share of input read, when that is non-negative. Such a file also stops feeding FEstimate, because it has no length to estimate from. The done time is clamped to the kept length, so the label never reads past the total.

The completion text also needs fixing. I move its building into CompletionText so it can be checked directly, and I append counts of csFailed and csCanceled files when there are any. A small FilesWith helper replaces the hand-rolled loop in NotifyWhenInactive. BeginRun resets ShownTask, FrameTask, PictureTask and FEnded so that a second run starts clean.

Tests should pin down several things: the overall bar giving 50 where it gave 49, a report past the kept length giving 100 rather than freezing, and a sub-second file moving the bars. They should check that a late report of an earlier task changes neither the index label nor the file name. They should also check that the next task's picture arriving before its first report switches the labels to that task with its bar at 0, and that a task's end shows 100 whatever came before. The existing test that relied on the engine's expected duration for TrimDuration -1 has to go.